When the editor refreshes, it turns the raw solo, bypass and dry/wet parameter values into integers with a plain cast. If one of those values is not a number, the result is undefined. The refresh should read such a value as zero and keep working: the browser stays open and the axis labels read "dry 100%" and "wet 0%".

Today updateGUI reads rawValue for "soloID", "bypass" and "dryWetId" and casts each with (int). A float that is NaN, or that lies outside int's range, makes that conversion undefined. Parameters should only ever hold numbers, but the refresh should not rely on that. OutsideNumbers already gathers the handling of numbers that come from outside, so a truncating helper there fits better than a guard written at each call site. The same cast appears in OversampleDropdown::addChoices, which reads the raw value into setSelectedItemIndex, so that gets the helper too. The helper has to map NaN to 0 and deal with infinities and out-of-range values by some fixed rule, rather than leave the result undefined. Which rule it uses still needs a look.

A test should store a quiet NaN in all three parameters, open the browser and mark the joystick as hovered, then call updateGUI. It should check that the browser is still visible, which shows bypass read as 0. It should also check that the labels read "dry 100%" and "wet 0%".